When drivers matching a prefix are unloaded, the trace only reports the ones that fail to deregister. Some builds report every driver as it is unloaded and then a count with their own wording. Others report only the count, and one build has no trace at all. The library should reproduce each build's trace output, so tests can check it.

Right now UnloadDrivers walks the driver list and checks each name against the prefix, treating "XXX" as matching everything. It calls DeregisterDevice on each match and traces "Unloading driver <name> error" only when that call returns false. Successful unloads leave no trace, and no total is written. Builds differ in what they print, so this has to come from PlatformProfile and not be hard-coded per build. I'll keep the result of DeregisterDevice in a local and count the successes. When the profile asks for per-driver output, the line for each driver ends in plain CRLF on success or " error" plus CRLF on refusal. After the loop I always trace the profile's drivers_unloaded_text followed by the count.

Turning per-driver tracing off also hides the error lines, which matches a build that prints only the total. A build without a trace is handled inside Trace itself through trace_built_in, so this function doesn't need its own check for it. The walk still continues past a refusal. When opening the registry key fails, the function returns early, and no count is printed. std::to_string needs the string header. Tests should unload one driver that succeeds and one that is refused, and compare the exact trace lines for each build.